The gallery tool accepts only the "widgets" scene. Check boxes, radio groups, sliders, progress bars, scroll boxes and the game's tooltip therefore cannot be rendered, driven by an injected input script, or captured to PNG. I want two more scenes that users select with --scene: "values", which shows value-carrying widgets, and "tooltip", which shows the tooltip over a skinned image. After the script finishes, the tool should print the slider's value and where the tooltip appears, alongside the existing button state. Scripted runs can then check those widgets from the printed output and pictures, not only by eye.

Today main checks that the scene is exactly "widgets", otherwise prints usage, then calls guiGalleryBuildWidgets, runs one frame and the injected script, and prints only the state of a child named "Button". The builders for the new scenes belong in the gallery's scene code and are declared beside guiGalleryBuildWidgets. Here I need to accept the names "values" and "tooltip" and dispatch to the matching builder. The usage message and the header comment have to list the three names, and the argument check has to reject anything else.

The output stays name-driven, not scene-driven. I keep looking up "Button" by name, so it is reported in both the widgets and tooltip scenes. I look up "Slider" and print its value only if a dynamic_cast to guiSlider succeeds, because FindChild returns a plain guiWindow. That way a non-slider with that name, or a scene without one, prints nothing and needs no per-scene branch. For the tooltip, guiToolTip::GetImage() may be null when no tooltip exists. It may also exist but be hidden, so I require IsEffectivelyVisible() before reporting anything. I print its parent's position as the place it shows, because the image sits in the tooltip's container. The pointer offset is the builder's concern, not main's.

Timing matters for the tooltip. It only appears after a delay, so the gallery must advance a clock per frame and "wait" must mean seconds of that clock. Otherwise a script like "move 120,80; wait 1.5" never shows the tip. That change lives in the gallery itself. The usage string is getting longer, so I wrap the fputs call.

A pixel test should build the tooltip scene, inject a move and a wait, and check that the yellow box lands beside the pointer with text inked inside it. It should also destroy the tooltip afterwards so other tests are not affected. The values widgets deserve pixel checks too, such as a half-filled progress bar and a checked box showing its checked image.